The controls in this UI layer are laid out and painted in raw pixels that assume 96 DPI. On a high-DPI display, or when a window is dragged to a monitor with a different scale, several things look wrong: button glyphs and picture icons stay tiny, owner-drawn combo box rows keep their original height, and banner pictures never scale. The controls should follow the window's DPI, both when they are created and whenever the DPI changes. Separately, a read-only text viewer catches Tab, so focus cannot leave it with the keyboard. Tab should move on as it does for other controls.

Right now TButton::SetGlyph receives an HICON from the caller and passes it to BM_SETIMAGE. TPicture::SetIcon likewise stores a caller-supplied HICON along with one size. TPicture::SetRgb turns the RGB data straight into a bottom-up, 4-byte-padded BGR buffer at its source size and then throws the RGB away. TComboBox::MeasureItem reports FItemHeight, which is 17, and DrawItem indents the text by a fixed 3 pixels. None of these can redraw at another DPI. A handle that was loaded at one size cannot produce a sharper image later, and once the RGB source is gone the picture has nothing to resample from. The cause is that these controls keep only the finished pixels and not what they were built from.

The window base class is gaining FDpi, FLogicalBounds, a virtual Rescale(dpi) and a Scale helper, and CreateHandle now places child windows, and SetBounds places any window, in scaled coordinates. I want each control to remember its logical inputs and rebuild its pixels from them inside Rescale. For icons, the caller will pass a resource id and a size at 96 DPI, and the control loads the icon itself with LoadImageW at the scaled size. This works better than asking callers for a handle per DPI, because Windows then chooses the nearest image in the icon and scales it. I use LR_SHARED so that reloading on every DPI change never leaks, since shared icons last as long as the program. This changes the public signatures of SetGlyph and SetIcon, so every caller must switch from passing handles to passing ids. TButton stores the id and size and sets the glyph again in its Rescale.

For TPicture, I keep the source RGB, its dimensions and the icon id, and move all building into a Prepare step that runs from SetRgb, SetIcon and Rescale. SetRgb still rejects bad dimensions and short buffers before it stores anything. Prepare crops the source to the centred part that the logical bounds can show, then scales that part to the window's DPI with ScaleRgb, so a large banner costs no more than a small one. When the DPI is already 96 and no crop is needed, it copies the source directly. The 64-bit stride check moves into Prepare because it now has to apply to the scaled size. The scaled width and height are clamped to at least 1, and an empty result from ScaleRgb leaves the picture blank. Setting RGB clears the icon id and setting an icon clears the RGB, so only one of them is ever shown.

For the combo box, MeasureItem returns the scaled item height, the text indent is scaled as well, and Rescale sends CB_SETITEMHEIGHT for both the selection field (index -1) and the list items, since WM_MEASUREITEM is not sent again on its own. The check list box needs the same treatment with LB_SETITEMHEIGHT.

The Tab change is separate but small. ReadOnlyDialogCode already strips DLGC_WANTALLKEYS and DLGC_WANTMESSAGE for Enter and Escape. I also clear DLGC_WANTTAB in every case, and I add VK_TAB to the keys that get stripped, so Tab, Shift+Tab and Ctrl+Tab go to the dialog manager. The comment in the header should say this too.

Tests should check several things. First, that SetRgb at 96 DPI with a source that fits reproduces the old BGR layout exactly. Second, that at 192 DPI the buffer is twice the size and cropped to the logical bounds. Third, that a source larger than the bounds is cropped around its centre. Fourth, that Rescale changes the item heights of the combo and list boxes. Finally, that Tab leaves the read-only viewer.